Under an address-space limit, pelto-cli should either finish or refuse up front with "<input>: " followed by the out-of-memory message. It should never fail late or be killed by a signal. Today this is only checked for one large BMP run with `--pick`. A 16-bit PNG with transparency, run with `--outline outer`, needs much more memory for the run than for decoding the picture. That case is not covered, so an estimate that under-counts it could go unnoticed. The same guarantee should be pinned down for that kind of run, and the test should stay easy to extend.

The current test writes a 4096×4096 logo BMP (48 MB) to `in.bmp`. It then runs the CLI under `ulimit -v` from 96 to 136 MB in 4 MB steps, with `--pick 0,0,0 --width 30 --threads 2`. For each limit it checks that no signal was raised. A failing run must name the input with `docmsg::kOutOfMemory`, which shows the refusal happened before the picture was loaded. At least one limit must succeed. The picture, the options and the range are all fixed inside the test body.

The gap is a run whose cost is not dominated by the decode. A 16-bit RGBA PNG decodes into less than the run later holds. With `--outline outer`, the outer band keeps one mark per pixel, so a 4096-square picture carries 16 MB of marks. That amount goes past what the run's estimate leaves for mapping. If the up-front estimate misses this, the run is admitted, runs out later, and reports an error that does not name the input, or it dies. Only a test that exercises this path shows whether the estimate holds. The PNG footprint work elsewhere, where `DecodeFootprint` now also takes the file size and whether a tRNS chunk is ahead, is probably part of making the estimate honest. I still need to check how the outline's band is counted in the run's estimate.

I am turning the test into a value-parameterised suite rather than copying it, because the loop and checks are identical. Each case carries a name, the picture bytes, the option string, and the megabyte range. I add a `PrintTo` and a name generator so failures read "Bmp" or "SoftEdgedPngOuterBand" instead of a byte dump. The input file becomes plain `in` with no extension, since the same path now holds either format and the reader decides by content. The expected message changes to match. The `--threads 2` stays common to both cases, and the output stays `out.bmp`.

The picture comes from `MakePng`, so I need the PNG builder header and `<cstdlib>` for `std::abs`. It is 16-bit, colour type 6, and not interlaced. The colour is constant: the first channel is 50000 and the others are 9000. Alpha is a diamond around the centre: fully opaque inside half the radius, 30000 across a rim 8 pixels wide, and 0 beyond. The soft rim and the wide transparent surround give the outer band real work across the image, rather than leaving a trivially solid or empty picture.

The range needs care. Too low and nothing succeeds, which fails `EXPECT_GT(succeeded, 0)`. Too high and the refusal path is never touched. For the PNG I use 112 to 160 MB, which sits above the BMP range because of the marks. The sanitizer skip still applies to both cases, since shadow memory cannot fit in such small limits. Every limit must end with signal 0. Any failure must carry the input-named out-of-memory text, which is what separates an early refusal from a late one.

Together the two cases pin down the contract for both decoders and both outline paths. If a later change grows a run's working memory without updating the estimate, one of these limits should show a late failure. Adding further picture and option combinations then costs only one more value in the instantiation.